When a run is started from the editor (`zolm ZA example.inp /I`, or from the menu's EDIT after opening a file and pressing F6), the first run's return to the editor leaves no word on where its output went. Only later runs get the "Run ended: output in …" status line. Also, the "PROGRAM INSTRUCTIONS (from Editor)" line appears on screen under the editor but is missing from the output file. The first run should report its output file just as every later run does, and the listing should hold what the screen showed.

The one editor-run feedback test I have covers only a later run. It starts `zolm ZA example.inp /I`, answers N at the first page so the run stops pausing, then presses F6 in the editor and checks that row 0 reads " Run ended: output in" with "/example.OUT " after it. Nothing checks the first run back to the editor, and by the symptom that return probably goes through a path that skips the status message. So the fix is to make the first return to the editor behave like every later one, not to add a special message for the first run. Separately, the line the screen shows under the editor, "PROGRAM INSTRUCTIONS (from Editor)", is written to the screen only. It should be written to the output listing as well.

The first-run check needs two roads, because the output file differs. From `/I` with example.inp, Enter through the pauses, the output is example.OUT. From the menu (Down, Enter, Alt-O example.inp, F6, Enter, then the same pauses), the output is ZOLMOUT&.OUT. Both should end with exit code 3, meaning the key script ran out while the editor waited. The screen to read is zolmgrp1's start, so the dump is "dump." followed by the number of programs: dump.1 for the `/I` road, dump.2 for the menu road. I match "/name " with the slash and the trailing space so the check pins the whole file name at the end of the path, not a prefix of it. I put the cases in a table under SCOPED_TRACE so a failure names its road, and I print the full dump text when the prefix does not match.

The extra listing line has a knock-on effect. The editor-roads test counts example.OUT at 47 lines after three runs, and that count should become 48. One more line per file rather than per run is a little odd, so I need to check where the line is actually written before I trust the new count. For the later-run test, I also assert that example.OUT contains the "PROGRAM INSTRUCTIONS (from Editor)" text.